The audio decoder's kernel choice is one enum value, AudioKernel (scalar, sse2, avx2), passed into each filter. That single value now has to say more than a vector level. The residual-code paths need to tell apart a vector form with its assembly from the same form written in C, and need a plain reference form to test both against. The stereo filter pair and the LMS filters should accept the new kernel description. They must keep choosing between the plain and vector paths exactly as they do now, so that every form can be tested against the reference.

Right now StereoFilterPair::decode takes an AudioKernel. It treats anything other than AudioKernel::scalar as allowing the fixed-order fast path. It only takes that path when both channels have an own filter of order 8 with 8 alternating taps and a cross filter of order 4 with 4 alternating taps. decode_fixed_orders then takes the same enum only to pick between split_pairs_avx2 and split_pairs_sse2. Outside the SSE2 build the argument is unused. The LMS filters follow the same pattern, and the residual-code decoding probably needs a form choice as well. The enum has no room for "vector level, but without the assembly".

So I switch the public entry to a Kernels value. Its reference() tells me whether to use the plain loops, and its level (Kernel::reference, sse2 or avx2) carries the vector width. The `fixed` flag becomes !kernels.reference(), with the same order and tap checks as before. Only kernels.level goes down into decode_fixed_orders. That helper only ever branches on avx2 against the rest, so it does not need the whole description. I keep the non-x86 `(void)level` so that build stays quiet. I could have added more values to AudioKernel, but then every comparison would grow compound conditions. A reference() query keeps the call sites as readable as they are now.

Callers elsewhere, and the header declaring decode, have to change to the new signature. The LMS decode_block moves the same way. The tests stop building their own list of kernels and take the shared lists, test::kernel_levels() and test::kernel_forms(). A test should check that the reference form always takes the general loop, whatever filter orders it gets. It should also check that each available level, on the fixed 8/4 layout, gives the same samples as the reference form, including for short counts and a count of zero.